Saving a workbook to an existing name is not as careful as it should be. The new file is not synced to disk before it replaces the old one. A target that is a folder, device or pipe is not refused up front. Write errors come back as bare system text rather than the file errors used elsewhere. Workbook saves should replace the target whole or not at all, refuse unusable targets, and report failures the same way puzzle-file saves now do.

TXLSStream currently writes through a QSaveFile. CreateForWrite opens it and throws the errorString as a runtime_error. Commit writes the raw stream for versions below xvExcel50 and otherwise hands the device to TCompoundFile::write. It then calls commit() and turns a false return into another runtime_error. CloseStream calls cancelWriting and relies on the QSaveFile destructor to drop the temporary file. QSaveFile does not give all the guarantees the AtomicSaveFile class promises in its header: a synced file and folder, a resolved symbolic link with its permissions kept, refusal of non-regular targets, a short temporary name fallback, and FileError as the exception type. The puzzle and board files already move to that class, so the workbook writer should as well.

I swap the member for AtomicSaveFile. CreateForWrite calls begin(), which does the checks and throws FileError itself. Commit becomes a plain commit() call. CloseStream just resets the pointer, because the destructor cancels an unfinished save. The awkward part is errors during writing. AtomicSaveFile records the first failed write in failure() instead of throwing. TCompoundFile::write probably still throws std::runtime_error on a short write, and that message would be vague. So I catch runtime_error around the write. If failure() is set, I rethrow that FileError, since it names the real cause. Otherwise I rethrow unchanged, so the document's own errors pass through. On the plain-record path I no longer compare the returned size myself, because commit() throws for an earlier failed write.

The header must forward-declare AtomicSaveFile and have its comments updated. Tests should use the fault hook to force failures at Write, Sync, Rename and Create. Each should produce a FileError and leave the target byte for byte intact. A CloseStream without Commit should leave no temporary file behind.